Resampling a large bitmap with a filter is slower than it should be and uses much more memory than needed. Today the whole image is first filtered along x into one intermediate buffer, as wide as the target and as high as the source, and only then filtered along y. For big images that buffer is large, and its rows have left the cache by the time the second pass reads them. The output should stay byte-for-byte identical to the plain computation for any thread count, and progress should still rise steadily and finish at exactly 1.

Right now FilterResample builds the column contributors and allocates one work buffer of stride times sh bytes, 24 bits a pixel at the target width. It runs FilterRowHorizontal over every source row in parallel, then builds the row contributors and runs FilterRowVertical over every target row in a second parallel pass. Each pass chooses its own thread count from its own operation count. The work buffer is left uninitialised because the first pass writes all of it.

The cost is in how the two passes meet. The second pass reads rows the first pass wrote long before, so on a large image they come back from main memory rather than cache, and the full sh-row buffer must exist at once. What I want is to keep a target row's source rows in cache between the two filters, and only hold the rows that are actually needed.

So I build both contributor tables first, then split the target rows into bands and give each band to one thread. For a band from y0 to y1 I scan rows.Pixel from rows.First[y0] to rows.First[y1] to find the lowest and highest source row it touches. The thread filters that range along x into its own work rows, then filters the band along y into Dst. Neighbouring bands share a few source rows and each recomputes them. That is simpler than sharing rows between threads, and since FilterRowHorizontal is a pure function of the source row it yields the same bytes either way. Each thread keeps its scratch, the horizontal floats, the sums and the work rows, in a per-thread struct. The work buffer only grows, so it is reallocated at most a few times. Thread count now comes from dh and the combined operation count of both passes, and the band size comes from a helper given dh and that thread count. A single thread gets long bands, many threads get short ones.

TWorkRows needs a FirstRow so that Row(y) can index a buffer starting at a source row other than 0. It defaults to 0, which keeps any other users as they were, but those still need a look. One edge case is a band whose contributor lists are all empty. Then hi stays below lo, and I fall back to the single row 0 so that need is at least one and the loops stay well formed.

Progress keeps the same step, one unit per contributor list plus sh plus dh for the passes. After the lists are built, each finished target row now counts (sh + dh) / dh units, since the x-filtering of source rows is spread over the bands. Truncating to whole units can leave the last report a little short, so when done equals dh I report exactly 1.0.

The existing exactness test compares against PlainFilter across methods, sizes and fidelities. It should now run each case with one thread and with five. One thread covers long bands. Five covers bands of a row or two, where the overlap recomputation and the per-thread buffer growth are exercised most. The Filtered helper therefore has to take a thread count. Every pixel must still match exactly.